The logic that decides whether a file on disk has changed and then stopped changing is locked inside the file resource class. It covers measuring the size, noting when the size last moved, combining that with the status times, and waiting out a grace period with a bounded number of retries. Code that only has a path cannot use it without building a whole file object, and tests cannot see what size and change time were last recorded. I want this detection usable on its own, with the file class keeping exactly its current behaviour and exposing its last measurement.

Today File::getFileSize opens the path, seeks to the end, and compares the result with lastSize. When the size differs it stores the new size and sets sizeChangedAt from the module-level modificationClock. getLastModified stats the path, calls getFileSize for that side effect, and returns the larger of max(st_mtime, st_ctime) in milliseconds and sizeChangedAt. modified() returns false unless lastLoaded < lastModified < now - grace. It then loops: it samples getLastModified, sleeps one grace period (clamped at zero), samples again, and repeats until the two samples match. It gives up after MAX_SETTLE_WAITS waits and also checks stopRequested on every pass.

All of this depends on two private members and a clock that lives in this file's anonymous namespace, so nothing outside File can reuse it. My plan is to move the measurement, the last-modified rule and the settle loop into free functions that work on a path plus a small stamp value holding the size and size-change time. The clock and its setters move with them. File then holds one stamp in place of sizeChangedAt and lastSize, passes it by reference, and exposes it through a const getter. MAX_SETTLE_WAITS keeps its name in the class but takes its value from the shared constant, so nobody has two limits to keep in sync. I could instead make the helpers static members of File, but that still ties path-only callers to the class header, and the clock would stay hidden here.

Stop handling becomes a sleep callback: it returns false when stopRequested is set and otherwise sleeps on the file clock through a new sleepOnFileClock. The shared loop has to treat a false return as "not modified". The old code checked the stop flag before the wait-limit check at the top of each pass. The new loop probably checks it only at the sleep, so I need to confirm a stop requested before the first sample still ends with false and that the log messages survive the move.

Embedded files stay handled in File: size comes from embedded->getSize() and last-modified is TimePoint(0) without touching the disk. A missing or non-regular path must still give size 0. The moved last-modified function must still return 0 when stat fails. Comparisons must stay strict, since equal timestamps mean "not modified".

Tests should drive a fake clock through setFileClock. They should check that a size change stamps the clock time, that getStamp reports it, and that a file still growing after the wait limit returns false. They should also check that a stop request returns false and that a quiet file edited after lastLoaded and older than the grace period returns true.